In the later dialect, `p` and `pln` text can hold links written as [[caption|label]], and that text may carry inline HTML. Clicking such a link in the story does nothing today. The button list also shows captions with their raw markup, such as <b> tags. What I want: clicking a link's caption in the story chooses the matching button entry, as long as that entry is still in the list. A link's choice should keep the story as a running transcript, clearing only the buttons and leaving the text. Button captions should show without inline tags.

Right now `ChooseButton()` always calls `ClearScreen()` before it runs the chosen entry, so every choice wipes the story. Nothing turns a click inside the story text into a choice. In the statements branch of `AddButton` (the one that splits at the first comma after the last '&'), the caption is only left-trimmed before it goes into `m_List1`. In the `btn` and command-button paths the caption is also only trimmed, so any markup that the dialect text carries ends up in the list as literal tags.

The header now has `m_BtnLinks` and `buttonLink(index)`, which give the link an entry came from, or 0 for a plain `btn`. I'll use that in two places. First, `ChooseButton()` reads `buttonLink(at)` before it clears anything. For a link it calls `ClearButtons()`, and otherwise it keeps `ClearScreen()`, so plain buttons behave as before. Second, a new `ChooseLink(int)` ignores 0 and scans `m_List1` for the first entry whose link matches, then hands that index to `ChooseButton(int)`. That path keeps the existing selection and `m_Text1Visible` guards, and a stale link whose entry has already been cleared just does nothing. I don't want a second dispatch path, because `ChooseButton` already handles labels, commands, statements and the "Common" hook. For captions, I strip inline tags unconditionally in the statements branch, since that branch belongs to the dialect anyway. In `AddButton` and `AddCommandButton` I strip only when `m_Dialect` is set, so other games keep any angle brackets they show.

The window connects `StoryView::LinkClicked` to `ChooseLink` and sets the scroll anchor first. A test should pin down this: after 60 printed lines plus `pln Go <b>[[in|hall]]</b>` and a plain `btn`, the list holds two entries. Clicking "in" in the story keeps "line 0" at the top, appends "Hall" after "Go in", and leaves the list empty. The link fill-in on the printing side (`PrintText`/`PrintLine` with links, which fills `m_BtnLinks`) lives elsewhere and still needs checking. In particular, `m_BtnLinks` needs to stay aligned with `m_List1` whenever entries are added or cleared.